When a course is opened from a web address instead of a local folder, a narration clip has to come from the server. I want to be sure that such a clip is downloaded once and then played from the downloaded copy. Its length must come from that file's header, its end must still fire the following event, and no error box may appear. The file name is written with a Windows-style subfolder, but web courses are flat, so only the file part is requested below the course's address.

The narration tests so far cover only local clips: a clip is created, started, and its start and end events and dialog boxes are checked. None of them runs in URL mode, so nothing shows what happens when kiv::UrlMode is set and kiv::ProjectFolder is the loader's base folder. A name like "ton\sprache.wav" has to be turned into a request for the file part alone, here "/kurs/sprache.wav". The audio code probably resolves names through the shared file-name hooks, so a web course only works if those hooks route the name through the HTTP loader's Fetch. If the clip instead opened the raw path, or fetched again for each header read and each playback, the course would fail or put extra load on the server.

I want this covered end to end through the real TKivHttpLoader against a local TestHttpServer, not a stubbed hook. That way the path mapping and the download are exercised together. The server answers only the expected target and returns 404 for anything else, so a wrong path shows up as a failure. With NoProxyEnvironment in place, a proxy setting on the machine cannot reroute the request. The test must put back the global state it changes: the hooks, UrlMode and ProjectFolder.

The test should establish several things. Start must succeed and Playing must be true. Length must read 90 from the downloaded wave, which shows the header came from the fetched copy. The "sequence" event must fire when playback ends. FDialogs.Boxes() must stay empty. The server must log exactly one request, which is how I show the clip is fetched once and not per use. The includes for FileNameHooks, KivLoader and TestHttpServer are needed in this file.